The snapshot-button listener's state belongs to the whole process, yet a second listener (for example one started by a second controller) can still be started while one is running. Only one listener should run at a time per process. A later start should do nothing except log that a listener is already running.

Right now startListening only checks whether this object's own m_thread is joinable. A second ListenerThread instance has its own thread member, so it passes that check. It calls WebcamProcessor::prepareStart and launches a second body that touches the same process-wide listener state, even though the header already says one listener thread runs at a time. A per-instance check cannot enforce that. I plan to add a file-local atomic flag and claim it with exchange(true) before prepareStart. The start that loses logs through qCInfo and returns, so it never touches shared state. The running thread clears the flag right after body() returns, before it marks finished, so a start that follows a clean stop is allowed again.

The header comment should say a second start does nothing while one runs. The test should start a second listener on a separate fake host. It should check that the second reports not running and that its camera is never opened. It should also confirm the first listener still handles a press and re-arms.